The private-directory check only looks at the directory itself. On POSIX it refuses a directory that another user owns or that group or others can write, but it never looks at the directories above it. If someone else can rename entries in any ancestor, they can move our directory away and put one of their own in its place. On Windows the check only confirms that the directory exists. I want the check to also cover every directory above the one named, up to the root, with a clear message and a fix. I want it to apply the same ownership and access rules on Windows.

Today CheckPrivateDir on POSIX stats `dir`. It fails if the owner is another user or if the group or others have write permission, and the message suggests chmod 700. Nothing above `dir` is examined. On Windows the check is a bare GetFileAttributesW existence test, and the header comment says every existing entry passes. Both leave a gap. The contents of `dir` may be guarded, but whoever can rename entries in its parent, or in any ancestor, can swap the whole directory out.

On POSIX I walk every ancestor up to the root and check each one. An ancestor fails when a user other than root and us owns it, because its owner can always grant itself write permission. It also fails when group or others can write it and the sticky bit is off. With the sticky bit set, as in /tmp, each user is kept to their own entries, so 01777 and 01770 pass. The paths need care. A path given relative to the working directory must be made absolute first, or its upper parents are never seen. A symlink in the path adds a second set of directories: the link's own parents, where the link itself could be swapped, and the parents of the real location the link resolves to. So I collect ancestors from both the absolute path as given and from realpath, and drop duplicates. Checking only the resolved path would be simpler, but it misses a replaced link. Checking only the immediate parent misses renames higher up.

The messages keep the existing style: name `what` and `dir`, then the offending parent, say that someone could move the directory away, and give the fix. The fix is "chmod go-w" or "chmod +t" on the parent, or "use a directory of your own" for a foreign owner with its uid. For a path through a link, `dir` in the message is the link path as the user gave it, while the parent named is the real one.

On Windows the same idea comes from the owner and the DACL. That rule lives in fs_access.h with its own tests in fs_access_test.cc, since Wine shows any directory that others cannot write as SYSTEM and its owner only. The Windows test in this file then only confirms that a directory made by MakeDirs with 0700 passes, that the temp dir itself passes, and that a missing path is still kNotExist. I rename it, because it no longer just needs the directory to exist. The header comment for CheckPrivateDir needs rewriting for both platforms.

The POSIX test should pin the mode table exactly. It should check that 0755, 0700, 01777 and 01770 pass and that 0777, 0775, 0757 and 0730 fail, where 0730 covers a group-only write. Failures must match the full message text. It should go through a symlink and expect the message to name the link and the real parent. It should then make the temp dir itself 0777, chdir into the parent, and check the relative name "data". That failure must name the temp dir, which shows the walk continues past the immediate parent. The working directory must be restored before any assertion can return, and permissions reset to 0700 so later steps and cleanup behave.

The foreign-owner case needs chown, so only root can run it. I put it last and skip it there when not root, because the skip ends the test.